In the countries window, pressing Copy right after the log has changed copies whatever table was last shown. If a recount is still running, the new log entry is missing from the clipboard. The copied text should always match the count that includes every change made before Copy was pressed. While that recount finishes, the status line should say so. Closing the window should drop any copy that has not happened yet.

Today CountriesWindow::copy puts copyText() on the clipboard at once. The job's counting signal only sets the status to "Counting…". So if a log is appended and Copy is clicked straight after, the clipboard gets the previous result. The count in progress, which would include the new log, never reaches it. I can't make copy wait synchronously without blocking the UI. I also don't want copy to refuse and make the user press again. So I'll defer it. When m_job->isCounting() is true, copy records a pending flag, sets the status, and returns. In showResult, once the new result is in and the job is no longer counting, a pending copy runs. The isCounting check matters there too: another change may have queued a further count, and the copy should wait for the latest one.

The status text needs to tell the user the copy is coming. A small countingText() helper returns either the plain "Counting…" or a message saying the count is copied once it is done. Both the counting signal and copy use it, so a recount that starts while a copy is pending keeps the message. A real close in hideEvent, which stops following, clears the flag, so no stray clipboard write happens later. Minimizing does not clear it.

The test should append a log right before clicking Copy. Because the status now arrives asynchronously, it should wait for "Copied to the clipboard." with QTRY_COMPARE, and the clipboard should show DE with 2 days and 2026-12-08. I'll also check that re-filling the cells of an already counted row recounts that row as it is now.